In the product editor, a stored minimum stock of 5 reads back as "5.0". Elsewhere in the app a quantity reads as plain "5", so the product screen disagrees with the rest. Whole quantities should display without a trailing ".0" wherever they appear, so one number looks the same on every screen. The editor tests should expect this and should still pass when a save goes through.

The product editor test reads back a stored product and expects minStockField to show "5.0", while stockField shows "10.375". Minimum stock should follow the same quantity formatting as other screens, where a whole value shows as "5" with no forced decimal. The test expectation becomes "5" to lock that in. The formatting code that fills the field still needs a look, probably a shared quantity formatter in place of a fixed decimal count.

In the stock/GST refusal test, the loop looks up the error label for c.field before it branches on whether a refusal is expected. When a case should save, the label lookup isn't needed. I'll move the lookup after the branch and make the popped check an ASSERT_FALSE. If the editor unexpectedly closes, the test then stops there rather than going on to check a label's visibility and text. Nearby invoice tests are also being adjusted. The transactions count is compared to a count taken before the attempt instead of requiring an empty table, and a pasted "150" discount is set directly. The tests should pin down plain whole quantities, error labels present and visible for refused input, and nothing stored on refusal.